Two source files each keep their own private copy of the same ASCII upper-casing helper: the vCard parser and the contact-field code that matches phone labels. Case-insensitive keyword matching should come from one shared text utility so that the two copies cannot drift apart. Behaviour must stay exactly as it is.

Both files define a file-local `Upper` in their anonymous namespaces. The two bodies are identical: copy the view, map a–z to A–Z, and leave every other byte alone. In this file `IsPhoneLabel` and `PhoneTypesOfLabel` use it to compare a label against `kPhoneLabels`. In the parser it normalises property names, groups, parameter keys, ENCODING and TYPE values, the `TEL:` prefix and the BEGIN/END value. I'll move it into the platform text utilities, next to `HexDigitValue`, as `AsciiUpper`. The "Ascii" in the name says plainly that non-ASCII bytes pass through unchanged. That matters because these strings may hold UTF-8, and a locale-aware `toupper` could change those bytes. So I keep the byte loop rather than switch to the standard library.

This file then includes "platform/text_utils.h", drops its copy and calls the shared function. The parser needs the same treatment, and I should check that it includes the header too. Nothing should change in behaviour. A test should still match mixed-case labels, leave non-ASCII bytes in a label untouched, and map an empty string to empty.